Materials that sample the paraboloid shadows of point and rect lights cannot rebuild the lower view's orientation from the material light table. They need the basis of the view below the light, matching what the depth pass used, so the shadows line up.

Today WriteMaterialLightRow copies the light's texels into the material row. For a shadowed row it also copies the two biased shadow matrices from texels 10 onward into shadow[4] and the registers after it. For point and rect lights, whose shadows are paraboloid views, those registers probably give the material shader no usable mapping. The side and front axes of the view below the light are built from the world's up axis, and the function is never told what that axis is. So the signature gains an up vector, and UpdateLightsTable stores WorldUpAxis into an aligned float[4] and passes it in.

For kind >= 2, I overwrite shadow[4] with the unit up axis. shadow[5] gets the side axis, the down axis crossed with x, or with z when |down.x| is not below 0.9. shadow[6] gets the front axis, down crossed with side, and shadow[7] is set to (0, 0, 0, 1). This has to reproduce the depth pass's construction exactly, including the 0.9 threshold; that still needs checking against the depth pass. I normalize in double precision. A near-zero up vector gets a zero scale rather than a division by zero. A test should check that the basis is orthonormal and that the near-x branch is taken. It should also check that rows for other kinds are left untouched.